Re-saving an existing XML settings file resets its permissions: a file the user had narrowed to 0600 or 0640 comes back with the default mode. Saves should keep an existing file's mode, a password file should stay owner-only, and the binary buffer writer should behave the same way.

Today SaveXmlFile does its own atomic replace. It opens a unique temporary file beside the target with mode 0600 or 0666, using O_EXCL and a per-process counter, with the kernel applying the umask. It writes and fsyncs the file, then renames it over the path. Because the temporary file is always brand new, its mode replaces whatever the old file had. A user's chmod is lost on the next save, and a tightened file can widen back to 0666 less the umask. WriteBufferToFile probably has the same gap; that still needs a look.

Rather than patch the mode logic in two writers, I'll move the temp-write-fsync-rename sequence into one shared helper, ReplaceFileContents in FileReplace.h. SaveXmlFile will only encode the bytes and report whether the result is Done. The helper copies an existing file's mode onto the temporary file. With ownerOnly set it forces 0600, whether the file is new or not. A new file without ownerOnly still gets 0666 less the umask. It must also refuse to replace a folder. This drops the local writeAll, createTempBeside, the tempPath cleanup in the catch block, and the atomic and cstdio includes. The header comment changes to match.

The test runs both writers. It checks that a new file gets 0666 less the umask and that modes such as 0600, 0640, 0604 and 0700 survive a re-save. It checks that ownerOnly narrows both a 0664 file and a new file to 0600. Finally, it lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, forcing a write to fail midway, and checks that the old contents remain and no temporary file is left behind.